The carousel generator's thumbnail strip puts whatever the user typed for thumbnail height and border straight into the module, trimmed of blanks but otherwise raw. It also gives a row with a blank thumbnail box an empty image whenever row 1's thumbnail box is filled. Sizes with units or extra text should go in as clean numbers, like the slide sizes elsewhere. A row left without its own thumbnail should show its slide image, so that no thumbnail comes out broken.

Right now item_template fills the height and border placeholders with trim_blanks of the form's boxes. Anything like "80px" or stray text goes into the markup as typed. The slide item and arrow overlay are moving to detail::number_box_text for their size boxes. The thumbnail template should use the same helper so all dimensions in the module are written the same way. The new thumbnail gate in refusal_notice only checks that to_number of the height is above zero and the border is zero or more. It does not check that the raw text is markup-ready, so the normalising has to happen here as well.

In insert_thumbnail_block, own_thumbnails comes from row 1 alone. Once it is true, every row uses row.thumbnail, even an empty one, so that item's image address is blank. I keep row 1 as the switch, because the form's meaning hangs on it. I add a per-row check: use the row's thumbnail only when own_thumbnails is set and the trimmed thumbnail is not empty. Otherwise use row.image, which the refusal gate already requires to be non-blank. I test with trim_blanks, so a box holding only spaces also counts as blank. The comment above the flag needs rewording to describe the fallback.

Tests should pin down three things. Units and blanks around the thumbnail height and border come out as plain numbers. A six-row form with thumbnails on row 1 but a blank or space-only box on a later row shows that row's slide image. When row 1's box is empty, all rows still use their images.